The peer discovery source defines its diagnostics log tag under the generic file-local name `tag`. That name can clash with same-named constants in other sources when they share a translation unit, or be shadowed locally. Give it a collision-proof name, keeping the "PeerDiscovery" log output unchanged.

Right now this file keeps its log category in an anonymous-namespace constant called `tag`, holding "PeerDiscovery". `onBrowseFailed` and `onResolved` pass it to `Diagnostics::log`. An anonymous namespace only makes a name private to its translation unit. If several sources are merged into one unit, as a unity build does, another file's file-local `tag` probably becomes a redefinition. A generic name like that is also easy to shadow by accident with a local or parameter. I still need to check which other files declare a similar constant.

Renaming it to `peerDiscoveryTag` fixes this with the smallest change. Wrapping it in a named namespace would add noise, and inlining the string at every call would scatter the literal. The value stays "PeerDiscovery", so log output is identical. I have to update every use in this file, including any uses beyond the two log calls here. A clean build with sources merged is the real check. A test could pin that the "Avahi unavailable: " and "iPhone resolved → " messages still carry the "PeerDiscovery" category.